The helper that finds embedded tray icons in the xwininfo window tree skips any icon window not at (0, 0) inside its parent. Trays that place icons at an offset, probably i3's bar among them, go unfound, so the check cannot run there.

Today each window parsed from windowTree() records its id, whether it is a direct child of the root (five-space indent), its on-screen rectangle, and its position inside its parent. An icon candidate must pass four tests: it is not top-level, its parent position is exactly (0, 0), it lies inside the strip, and it is at least 16 wide. Then I look for a top-level window with a different id and the same on-screen rectangle. The parent-offset test assumes every tray wraps each icon in a container that fits it exactly. A bar that packs its icons at offsets inside one shared parent breaks that assumption, so its real icons are rejected.

The on-screen rectangle and the strip already locate the icon. I drop the offset test and stop capturing groups 5 and 6, since nothing else reads them. Without that test, a non-top-level window in the strip that is not an icon could slip through. Only the width test and the catcher match guard against that, so a test should cover both cases: it must find an icon at a non-zero offset, and it must not pick up unrelated children.